The test helper and simulator sources do not follow the project's formatter settings. Long initializer lists are packed several items per line, and short function bodies sit on one line. Running the formatter rewrites these files, which leaves diff noise in unrelated work. The sources should match what the formatter produces, with no change in behaviour.

In this header, OpenRadioCommands builds its expected command list from a braced initializer that packs three or four strings onto each line but the last. The formatter wants one element per line once a list breaks, as it does for the device descriptor byte list. The companion test and simulator sources have the same kind of drift. There, one-line function bodies like Block and IsIdleState get expanded, long calls are re-wrapped at the column limit, and the device descriptor byte list is split one value per line. I am applying the formatter's output, not hand-tuning the layout. Hand-tuning would only drift again the next time someone runs the tool.

Nothing semantic may change. The strings, their order and the loop that appends "GET_DESCRIPTOR string 1" through 6 and the refused string 7 all stay as they are. The existing tests comparing CommandsSinceOpen against these lists should still pass unchanged. That, plus a clean rerun of the formatter, is what confirms the work.